Playback decodes its upcoming slices on a single background thread and keeps only two of them ready. On stacks where one slice takes longer to decode than a playback step, playback falls behind no matter how many processors the machine has. Playback should decode ahead on every usable processor and stay that many slices ahead. Tests and benchmarks need a way to pick how many slices the viewer decodes at once, so runs can be repeated and compared.

Today ReadAheadFromCurrentSlice asks NextPlaybackSlice for two moves. It starts from CurrentSliceIndex and m_playDirection, chains the second move from the first, and hands both slices to m_readAhead->ReadAhead. That matches a read-ahead built around a fixed kSlots of 2 served by one worker. The read-ahead is changing to N workers with N + 1 slots, exposed through Slots(). The viewer therefore has to name as many upcoming slices as there are slots, or the extra workers sit idle.

I'll build the list in a loop that runs Slots() times. Each step carries the slice and the direction forward through NextPlaybackSlice, so the bounce at either end of the stack still comes out right. Ending up with repeated slice indices on a short stack is probably harmless, but it still needs a look in ReadAhead.

I also need a SetDecodeWorkers(int) for tests and benchmarks. It stores the count in m_decodeWorkers, which the 3D and cut runs also read when they construct SliceReadAhead. If playback already has a read-ahead, I reset it first so its workers stop before the new ones start. Then I construct a new one with m_slicePaths, &m_sampleWindow and the chosen count. If the playback timer is running (m_timerId != 0), I name the next slices straight away so playback doesn't stall; if it isn't, the next step names them. Whatever was read ahead is dropped, as the header comment says.

A test should check that with k workers, playback asks for k + 1 slices in the right order across a direction reversal. It should also check that SetDecodeWorkers during playback keeps the next load correct.